The codebase is formatted inconsistently. Some long expressions wrap early and others run long. Short functions, constructors, conditions and switch cases are split across lines in one place and kept on one line in another. Aligned initializer tables have drifted out of column. The goal is to reformat the sources, including this test file, to one uniform style with a wider line limit, without changing any behaviour.

In this test file, two spots are out of step with the house style. The first is in LetteComeUnTestoNonNumerico, where the string `dove` is built from `q.campo`, the value and the config index. It is broken after `" config " +`, and the `std::to_string` call is pushed onto a continuation line. With the wider limit, the whole expression fits on one line after the `=`, so I wrap it there. The second is the `casi` table in LetturaPerDominio. Its columns are padded unevenly: the `"1,0000001"` entry leaves the third column misaligned. I realign the rows so each column starts at the same offset. I keep three entries per row and leave the lone `{"abc", Dominio::Positivo, false}` on its own line.

I do this as a pure whitespace pass driven by the formatter, not by hand-tweaking lines, so every file converges in one go. The other sources get the same treatment: long conditions joined, single-statement functions collapsed, switch cases put on one line, and nested ternaries realigned. Nothing semantic may move. The string contents, the order of the table entries, and the `Dominio` values paired with each input must stay byte-identical. Any existing test run should pass unchanged, and no new test is needed because no logic changes.